When the image offsets are applied again while the FPGA's parameter page is still being sent, the second apply is lost. The FPGA keeps the earlier offsets until some unrelated change comes along. The page sent to the FPGA should always end up holding the newest offsets.

The bring-up code sends the default parameter page when `scaler_req::net_para_dirty` is set. It builds the page from the offsets in the RAM image (x at 0x566), and the send toggles `PAD_FPGA0_SEL`. I suspect the flag is cleared only after the send finishes. If so, a request raised during the send is wiped out along with the one being served. The right fix is probably to take the flag, exchanging it to 0, before the page is built. A request arriving mid-send then stays pending and the next pass sends a fresh page. Re-reading the offsets after the send and comparing them would also work, but it is more code and more fragile. The output status flag (`output_status_dirty`) probably has the same race, so it needs a look and the same treatment.

The test should raise a second apply from inside the send and check that the newer offsets land in the page. I can use a one-shot watch on `PAD_FPGA0_SEL` that fires only once `page_offset[0][0]` is 32. It writes 0 back to 0x566 and sets the flag again. After a few passes I expect three things: the watch fired, `ram(1, 8, 4)` reads 0, 0, 50, 0, and the flag is back to 0.